Saving monthly workloads and saving depreciation each have their own copy of the same save rules. Both refuse a period that is no longer current, stop at the first bad line, count the stored rows and return the same kind of report. The two copies can drift apart. They should share one set of rules so both screens behave and report the same way.

Today Workload::save checks the period against m_session.currentPeriod. It opens a Transaction and checks again with periodStillCurrent, since another program may have closed the month. Then it walks the lines and stops with Negative at the first line whose workload exceeds its remaining value by more than kEpsilon. Otherwise it updates or inserts the 工作量 row and counts it. Depreciation declares the same SaveResult and SaveReport and probably repeats that loop. Workload::load also sums earlier 工作量 rows, which Depreciation needs too.

I'll make the header alias periodRows::SaveResult and SaveReport so callers keep using Workload::SaveResult unchanged. The loop goes into a shared save that takes a failure test and a store step, and the update-or-insert goes into an upsert helper. Each class keeps its own comment on what failedIndex means. Tests should pin down three things: a NotCurrentPeriod result when the period differs, and a Negative result with the right failedIndex and the stored count up to that line. They should also check that a nullopt workload is stored as 0.